Some of the worked calculation book's steps cite no clause of GB 50010, and others cite the wrong one. The balanced relative compression depth ξ_b step has no reference. The note that says the concrete alone takes the shear has no reference, and its wording does not follow the code's own phrase, which is that the inclined-section shear check may be skipped. The long-term stiffness and the platform-beam deflection check cite the stiffness and long-term factor clauses instead of the clauses that set up the deflection method and B = Bs/θ. A checker reading the book needs each step tied to the clause that actually governs it.

Right now the ξ_b BookStep in the sections part is built with only four fields: title, formula, substitution and result. Its neighbour α_{s,max} carries Verdict::None and clause::kFlexure, so ξ_b prints with no reference at all. The governing clause is 第6.2.7条, so I add kBalancedDepth to the clause header and pass it in the same way α_{s,max} passes its clause. The stair file has the same ξ_b step and gets the same treatment, so the two books stay consistent.

In the shear branch where V ≤ Vc, the note currently says "混凝土即可承受剪力" and has no clause. The code's wording is that the inclined-section shear calculation may be omitted and stirrups are set by detailing, under 第6.3.7条. I rewrite the text to "可不进行斜截面受剪承载力计算" and give note() Verdict::None plus kShearByConcrete. The cover note in the other file also gains a verdict and a clause through note(), so the two files use the same signature. The rendered note should then end with "（第6.3.7条）", and the ShapesStopsAndChecks expectation has to change to match.

For serviceability, the long-term stiffness step currently cites only kLongTerm (第7.2.5条, the θ factor). But B = Bs/θ itself is 第7.2.2条, so the step should cite both, using both(kLongTermStiffness, kLongTerm). The deflection verdict currently cites 7.2.3, 7.2.5 and 表3.4.3. That is wrong for a check of f against a limit: the deflection is computed by structural mechanics with the member stiffness (第7.2.1条), using the long-term stiffness (第7.2.2条). So sagClauses becomes 7.2.1, 7.2.2 and 表3.4.3. 第7.2.3条 stays on the Bs step, where it belongs. I add kDeflection and kLongTermStiffness to the header and reword the comment above the serviceability group so it describes what each clause means.

The tests have to pin down several things. The summary row "平台梁挠度 f" should read "第7.2.1条、第7.2.2条、表3.4.3". The over-limit deflection line should carry the same clauses in parentheses. The concrete-shear note should use the new wording and end with the 6.3.7 citation. The stair deflection path shares the same sagClauses construction, so any stair test that asserts on deflection clauses probably needs updating too, and I will go over those.